When the Ethernet settings form writes a new IP address to the device, the device moves but the program does not fully follow it. The abonent entry that held the old address keeps it, both in memory and in the saved settings file. The main window's status line and the form's own status also keep naming the old address. The next "Зв'язатися" then looks for the device where it no longer is. After such a write, the link, the chosen abonent entry (in memory and on disk) and both status displays should all carry the new address. Other abonent entries must stay as they were.

The Ethernet flow tests already cover a write that is read back and checked. After that write the form shows what the device reported, and the VerifyWrites choice is stored. When the written parameters include the device's own IP address, the reply comes from the new address. The abonent book in ConnSet().cur.book, though, probably still has the chosen entry at the old address, and the file written by WriteConnSettings is never refreshed. The status line built by EthernetLinkText is probably also left on the old address. The user sees a successful write, and the next connect fails.

The fix I want is that once the read-back confirms the new address, the link retargets to it. The entry that matched the old address is then rewritten in place to hold the new one, and user_index stays on it. I considered adding a fresh abonent for the new address instead, but that leaves a stale entry behind and would need the selection to move. Updating the entry keeps its name ("QEL_2 simulator") and its position. After that, the settings are saved so the file matches memory. The main window's panel 0 and the form's Panel2 are refreshed from the new address.

Edge cases. Other entries must not be touched, so the test adds a second abonent, "Інший", at 127.0.0.5 beforehand. It makes the simulator's entry the chosen one by looking it up with FindAbonentByAddress. The old address must disappear from the book entirely, and users_num must stay at 2, with no duplicate. I still need to look at what happens when the chosen entry does not match the old address, and when the new address already belongs to another entry. Neither case is covered here.

The test drives the form in manual mode through ComboBox6. It puts 9 in field in4, so the address goes from 127.0.0.2 to 127.0.0.9, then clicks BitBtn1. While the form is open it captures window->statusLine()->text(0) and the Panel2 label. It then checks four things: the simulator now sits at the new address, panel 0 equals EthernetLinkText for the new address, and Panel2 mentions "IP-адр. 127.0.0.9". The fourth check runs over both the in-memory book and one freshly read with ReadConnSettings: the old address is gone, the moved entry keeps its name and stays chosen, and the other entry is still present. The test needs the abonent book, status line and suplfunc headers.